The render and window-system tests leak process-wide state into each other. A test that switches the window backend, sets engine variables such as r_background, or releases the render device leaves settings and cached render state behind, so later tests depend on run order. Each test should leave the process as it found it, so that results hold in any order.

Today the GL engine-device test sets the SDL backend and changes g_logfile and r_background. Only at its end does it put r_background back to "0" and the backend back to Null. If an assertion fails earlier, that cleanup never runs. g_logfile is never restored, and "0" is only assumed to be the old value. The teardown calls ReleaseDevice, which frees the device but keeps the render's caps, present parameters, statistics and state caches. The next Init therefore does not start the way a first one does.

I want to record the engine variables and the backend on entry and restore them on exit, whatever the exit path. The saved-state support header gives me a vars snapshot and a scoped window backend for that, so I don't need hand-written resets. The render gets a Shutdown that releases the device and also clears its cached state, and every teardown that called ReleaseDevice switches to it. Fixtures elsewhere move to the restoring base for the same reason. The test still has to check that the frames and video-mode sizes come out as expected after this cleanup.